The book filters (term, journal, ledger, trial balance) still sit in a `livros` namespace and return `report::Report`. The rest of the code is moving to `reports`, `report_engine` and `data` naming. Bring this header into line so the project builds against the renamed namespaces consistently.

This header declares TFiltroTermo, the opening/closing term filter, inside `namespace livros`. Its `montaRelatorio` override returns `std::optional<report::Report>`. The report engine's namespace is being renamed to `report_engine`, and the other book filters (TFiltroDiario, TFiltroRazao, TFiltroBalancete) are moving from `livros` to `reports`. Left as it is, this header would stop compiling once `report::Report` no longer exists. It would also keep the term filter in a different namespace from its siblings. So I change the namespace name, including the closing comment, and the return type of the override. Nothing else moves: the `showEvent` and `confereFiltro` signatures and the `pedido_` member keep their current types.

A pure rename is enough, so I don't add a `livros` alias. An alias would only hide leftover references. Callers still need checking: the term filter's .cpp definitions, and wherever the menu constructs `livros::TFiltroTermo`. Those probably need the same `reports::` prefix. `DadosTermo` is still named unqualified here, so I should check that it resolves correctly from `reports`. There is no behaviour to test. A clean build, with the existing report tests still passing, is the check that matters.